Today the album reads only BMP, JPEG and PNG files. A phone folder also holds HEIC, AVIF, WebP and TIFF pictures, and these are not handled. We want every one of these formats to load, shown upright as it is meant to be seen. Pictures that web browsers cannot show, such as HEIC and TIFF, should end up as JPEGs on the saved page. The conversion must never overwrite a file that already exists.

The picture header says LoadPicture reads BMP, JPEG or PNG, found by content, and turns each upright from its EXIF orientation. HEIF files can carry their own rotation, separate from any EXIF block, so the header needs rewording: "upright as it is meant to be shown" fits every container. The processing side needs two things from this module. First, BrowsersShowFile(path) tells, by content rather than by extension, whether a browser can show the file. It returns false for HEIC and other HEIF that is not AVIF, and for TIFF, so a HEIC file named holiday.jpg still counts as unshowable. Second, WriteNewPictureJpeg writes a JPEG under a name no file holds yet. ConvertPicture depends on that: a file that quietly replaced an existing scan.jpg would destroy a picture, so the call must return false and write nothing when the name is taken. I could have had callers check that the file exists before calling WritePictureJpeg, but that leaves a gap between the check and the write, so the check belongs inside the write itself.

Tests should pin several things down. A HEIC file with a JPEG name must be found by its content. A file cut short must fail cleanly. A second TIFF page must be ignored. Orientation must come from the file's own rotation as well as from EXIF. scan.tif must not be written over scan.jpg. The fuzz target's size guard also needs the new headers.